The settings and config-file tests do not build or pass on Windows. They include POSIX-only headers, call setenv, unsetenv and umask directly, and limit file size through an rlimit. They also expect INI text with bare LF line ends, while the settings file on Windows ends its lines with CR LF. The on-demand instance test relies on XDG_CONFIG_HOME to keep away from the real home folder. The suite should compile and pass on both Linux and Windows while still checking the same behaviour, so that the Windows port is covered by the same tests as Linux.

This test file is tied to POSIX right now. It includes sys/resource.h, sys/stat.h and csignal. InstanceIsInstalledOrCreatedOnce sets and restores XDG_CONFIG_HOME with ::setenv and ::unsetenv. MissingParentsAreCreatedPrivateToTheUser brackets its work with ::umask(022) and a manual restore. FailedWriteKeepsTheOldFile forces a failing save through mqtest::FileSizeLimit, which is probably built on a file-size rlimit. Several of these, such as sys/resource.h, setenv and unsetenv, do not exist on Windows, so the file does not compile there. The other test files are moving to shared helpers in the test support code, such as mqtest::SetEnvironment, mqtest::kWindows and a platform-neutral process runner. This file should use the same helpers and not grow its own ifdef blocks.

The INI expectations also break on Windows. SimpleIni writes line ends the way its system does, so the file holds CR LF there. Every find or equality against text like "[Language]\nlang=Deutsch\nfirst=1\n" then fails. I want one small local helper, Ini(text), that returns the text unchanged off Windows and turns each '\n' into "\r\n" on Windows. Each expected snippet goes through it. I prefer this to normalising the file's contents after reading, because the tests then still pin down the exact bytes the program writes on each system.

For the environment, mqtest::SetEnvironment takes a name and an optional value, and unsets the variable when the value is empty. It replaces the direct setenv and unsetenv calls, and it also makes the restore step shorter. The on-demand instance is the hard part. On Linux XDG_CONFIG_HOME can point it into a temporary folder. On Windows the data folder comes from %APPDATA%, which the platform tests describe as a folder the system names. Changing that variable does not reliably move the folder, so running that half there could write into the real profile. I will guard the GetInstance-created half with !mqtest::kWindows and restore XDG_CONFIG_HOME inside that block. The half that installs an instance from explicit Folders still runs everywhere.

For the umask, a scoped mqtest::ScopedUmask(022) restores the old mask itself, and it can do nothing on Windows. One detail changes with it: the mask now lasts to the end of the test rather than ending right after the ProgramSettings is built. That is harmless here, but worth noting. The owner_all permission checks only make sense where modes exist, so they sit behind !kWindows. The second half of that test, where an existing folder keeps its permissions, is all about modes, so the test returns early on Windows before it.

For the failing save, an rlimit has no Windows equivalent. A helper like mqtest::FailingSave(path, 64), which makes saves to that one file fail after 64 bytes, expresses the intent directly and can be built on both systems. The test still asserts that FileAccessError is thrown and that the old bytes survive unchanged. Whether the helper really stops writing at that size on both systems still needs a look where it is implemented.

After this, the POSIX includes can go, and cstdlib stays for std::getenv. The tests should still pin down the same things: the default file contents and section layout, with the system's line ends, and values written through Write and SetLanguage. They should check that a failed write leaves the old file byte for byte, and that missing parents are private on POSIX. On Linux, the instance created on demand should land under XDG_CONFIG_HOME/mailquill/ProgramSettings.ini.